Accessor names are inconsistent across the codebase. Some methods use lowercase names such as `ok()`, `fd()`, `path()`, `state()`, `subkeys()` and `name()`, while everything else uses PascalCase. Rename these accessors to the project-wide PascalCase convention, so that call sites read uniformly and new code has a single style to follow.

In this file, `LocksGuard` exposes `ok()`, which reports whether the lock folder's descriptor `fd_` is non-negative. `NamedMutex` calls it right after constructing the guard, and when it is false it fails with `ERROR_ACCESS_DENIED`. Other methods in the project, such as `Release`, `Acquire`, `CanRead` and `CanWrite`, are already PascalCase, so `ok()` is the odd one out. I am renaming it to `Ok()` and leaving its body unchanged. I am not adding an alias, because keeping both names would preserve the inconsistency this work is meant to remove.

The same sweep covers `OpenFile::fd`/`path`, the mutex handle's `state`, and the registry key's `subkeys`/`name`. Registry code also changes `Hive::kLocalMachine`/`kCurrentUser` to plain enumerator names. All callers have to be updated together, or the build breaks. Any remaining lowercase uses probably still need a grep, including in tests. Behaviour does not change, so the existing tests only need to compile and pass. No new assertions are needed.